The demo service's picture store has two problems. Its folder is created with default permissions, while the rest of the data folder is moving to being readable only by the service's user. And one lock covers every picture request from start to finish, so serving a picture already on disk waits behind any other picture being drawn, and under load all picture requests queue. Pictures already stored should be served at once. The same picture should still never be drawn twice at the same time. A failure to save a drawn picture should not stop it being served.

Today `Pictures::bytes` parses the name, then holds `drawing_` for everything else: opening the file, reading it, and on a miss calling `drawPicture`, writing a ".part" file beside the target and renaming it into place. The one mutex is what stops two requests drawing the same picture at once, but it is held far longer than that needs. A thread sending back a picture that is already stored still waits for whatever unrelated picture another thread is drawing. The write also checks nothing. The stream's state is never looked at, and rename errors are dropped into an ignored error_code.

I want the lock to guard only the question "is anyone drawing this name?". Reading a stored picture moves into a const `stored()` that takes no lock, so a hit never touches the mutex. On a miss I take a unique_lock, wait on a condition variable `drawn_` until the name is absent from an `inProgress_` collection, check `stored()` again because the other drawer may have just finished, and otherwise record the name and let go of the lock. The drawing runs without the lock, so different pictures are drawn in parallel and only requests for the same name wait on each other. A per-name mutex map would also work, but it raises the question of when entries can be removed. One set plus one condition variable is simpler and keeps the state small. Because `name` is a string_view, `inProgress_` needs lookup by string_view, and I have to check that its declaration in the header allows that.

The cleanup goes in a small `Done` guard whose destructor erases the name and calls notify_all. That way a `drawPicture` that throws still releases the name, and the waiters are not stuck. The first waiter to take the lock then re-checks the disk, finds nothing and draws the picture itself, which is the right retry. The erase uses the iterator from `find`, which is valid because this call inserted the name. The guard's string_view refers to the caller's argument, which outlives the call.

Writing moves to the shared helper in Files, `storeWhole`. It probably writes beside the target and renames, as the old inline code did, and unlike that code it reports failures, presumably as `runtime_error`. I catch that here, because the drawn bytes are still good to serve and the next request will simply draw again. The constructor uses `makePrivateFolder`, matching the service's handling of the data folder, which now names "pictures" among the folders it keeps private. `isPictureName` becomes a public `readName` returning the parsed `PictureName`, with the internal parser renamed `parseName`. That means `PictureName` moves into the header, and every caller of `isPictureName` needs updating.

Tests should pin down several things. A stored picture must come back while another request is in the middle of drawing. Many concurrent requests for one undrawn name must all get identical bytes, with a single file left and no ".part" leftovers. A picture folder that cannot be written must still yield the picture. The folder must be created without group or other access.